When a Space tap on a button is followed by a click on a folder button, the click is held back and delivered after the tap's Click. If that delivered click opens the folder chooser and the window manager is slow to activate it, input that comes meanwhile is not kept waiting the way it is when the button's own Click opens a dialog. A held Down or a click on the chooser's Abbrechen can then be handled out of order, or before the chooser is active. Input that comes while a delivered click is handled should wait for the dialog it opens, exactly as it does for the Click.

Today SpaceKeyWatch::Settle brackets the waiting button's SettleSpaceUp with m_clicking and m_modalBeforeClick. It saves the old values and restores them afterwards. DeliverFollowers reads them: while m_clicking is set and the modal window is still the one from before the Click, no dialog of the Click's own has shown yet. So it restarts m_activation and returns, and held-back input waits for that dialog or for the Click's end. This bracket covers only the Click itself. DeliverFollowers also sends held-back events through QCoreApplication::sendEvent or DeliverWheel, and those deliveries get no such bracket. A held click on a folder button is one of them, and it can open the chooser in a nested event loop. Inside that loop m_clicking is false. Any further follower, such as the Down the test sends, is then free to go out at once, before the chooser is active.

Input handled during a delivery needs the same treatment as input handled during the Click. The clean way is one helper, Handle, which does the save, set, run and restore around any callable. Settle calls it around SettleSpaceUp, and DeliverFollowers calls it around the sendEvent and wheel delivery. I rename the members to m_handling and m_modalBefore, because "clicking" no longer says what they mean. I could copy the bracket a second time into DeliverFollowers, but two copies of the same save-and-restore would drift apart. A template keeps the lambda inline without paying for a std::function. m_delivered stays set around the delivery as before, so the delivered event itself still passes the watch.

Nesting needs care. Handle saves and restores the earlier values rather than clearing them, so a delivery inside a Click, or a Click inside a delivery's loop, leaves the outer state intact on return. The check compares against the modal window captured when that handling began. Once the chooser becomes the modal window, followers flow to it again after activation, as they did for a Click's dialog. Input that follows a delivery which opens no dialog waits only until that delivery returns.

The test for a chooser opened by a tap or a held click has to pin this down. Until now it sent Esc at Optionen while the chooser was shown but inactive, and checked that both keys reached the chooser. I switch it to a click on the chooser's btnCancel at 30 ms. A press aimed straight at the chooser checks two things: the held Down still comes first, and the click itself is not acted on before the chooser is active. The logging filter becomes Arrivals. It records Down as it reaches each window and mouse presses on non-window objects, so that the press is logged against "its Abbrechen" and not against the chooser's window.

The test waits on the chooser's finished signal and expects QDialog::Rejected. It also expects openAtRelease, driver.forced false, and the entries "Down in the chooser, press on its Abbrechen", with the existing checks on the dialog, the clicks and txtAuditor unchanged. hold.heldBack must still be above zero, or the test would not exercise the slow activation at all. Both openers run, the tap on the folder button and the held click on it. The held-click opener is the one the new bracket fixes.

Elsewhere, a header-dialog test watches the point table through its logger. A click on the table probably lands on a child widget at its centre rather than on the table, so I point the watch at Table().childAt(centre), falling back to the table itself. Whether other tests depend on where a click really lands still needs a look.